The concurrency test where two builds write to the same output is far too slow, and it can fail even when the builds behave. It looks for the second build's temporary file under each possible name in turn and waits a long time on one name before checking the other. If the second build writes under the alternative name, the test stalls, and the first build may finish in the meantime. The test should notice the second build's growing file promptly, whichever name it uses. The test file should also build cleanly without warnings.

WaitForGrowth currently takes a single path. It polls up to 60000 times with a 1 ms sleep, waiting for a file over 200000 bytes whose inode differs from `other`. TwoBuildsToOneOutputKeepToTheirOwnFiles wraps it in an outer loop of up to 60 rounds that tries `f.out + ".part"` and then `f.out + ".2.part"`. The ".part" file already exists and belongs to the first build, so its inode equals `firstFile` and the first call always runs its full timeout. Only after that does the loop check ".2.part". If the second build uses the ".2.part" name, detection is delayed by a full timeout. During that wait the first build, and even the second, can move on or finish, so the test can report that the second build never got going. Whenever neither name ever qualifies, the outer loop multiplies the total wait.

The cause is that the polling is done separately for each name. I'll change WaitForGrowth to take a vector of candidate paths and stat every one of them on each tick. It returns the inode of the first file that is large enough and is not `other`. Then one call covers both names within a single timeout, and the outer loop and the `secondFile` variable are no longer needed. I considered shortening the per-path timeout inside the existing loop instead. That still serialises the waits, and it makes the loop fragile on slow machines, so a single poll over all names is the better fix. The comment should say that any of the paths may match and that 0 means none got there.

Edge cases: if both names qualify on the same tick, the one listed first wins. That is fine here, because the caller only checks for a non-zero result. The default `other` of 0 keeps the single-path callers working as before. InterruptedBuildLeavesNoTemporaryFile and the first build's wait in the two-build test just wrap their one path in braces. Because the test now only asserts non-zero, it no longer needs to keep the second build's inode. That is fine as long as nothing later in the test uses it, which I should check.

In the interrupted-build test I'll also put braces around the body of the `if (leftOver)` EXPECT_EQ. The gtest assertion macros probably expand to an if/else, and compilers warn about the ambiguous else there. The test should still show that the second build's temporary file grows past the threshold under either name, without the long stalls.